On Linux, the embedded web browser ignores the browser profile. Pages keep data and cache in the toolkit's default folders, the profile's extra trusted certificate is not honoured, and cookies are never stored in the profile. Pages also have no way to call the host through the page's script object that the browser control interface now requires. On top of that, the window's native surface for children is now a richer record rather than a bare widget, so creating the browser has to follow suit. The Linux browser should behave like the other platforms in all three respects.

Today every WebKitBrowserControl builds its view with webkit_web_view_new, so it runs in the default web context: the folders, cookie policy and TLS trust that WebKit picks on its own. Create also casts whatever GetWindowNativeSurface returns straight to a GtkWidget. The display side now registers a NativeChildSurface whose container member holds the fixed child area, so that cast would be wrong. Create needs to read surface->container and give up when either the surface or its container is null.

The profile belongs to the process, not to one browser, so I want a single shared WebKitWebContext, built lazily in a function-local static and used by every view through webkit_web_view_new_with_context. When it is built I call LockBrowserProfile, probably so the profile cannot change after a browser already depends on it. With no profile I fall back to webkit_web_context_get_default, which keeps today's behaviour. With a profile I create a website data manager with the data and cache folders, passing null for an empty folder so WebKit keeps its default for that one. If the profile has a PEM certificate, I allow it for its host and quietly skip it when parsing fails. Building a separate context per view is the obvious alternative, but it would split cookies and trust across browsers of the same process.

Cookie persistence is trickier, because the host may suppress persistent cookies after startup. The decision therefore waits until the first Navigate and happens once. If there is no profile, no data folder, or PersistentCookiesSuppressed is true, cookies stay in memory. Otherwise they go to a SQLite file inside the data folder. A later suppression has no effect once that choice is made, which matches how the header describes the setting.

For the script object, EnableScriptObject registers one message channel on the view's user content manager and injects the host's script at document start with the channel and nonce placeholders filled in. I need to tell calls from the top-level document apart from calls made inside frames. The top frame's copy gets a random 32-hex-digit nonce that belongs to this browser, and the all-frames copy gets an empty one. All-frames injection probably also reaches the top document, so the script itself has to cope with running twice there. That still needs a check against the script source. A second call to EnableScriptObject does nothing, since registering the channel twice would double every message.

When a message arrives I accept only objects. fromTopDocument is true only when the message's nonce equals the stored one. For the top document, the origin comes from the view's own URI, reduced to scheme://host with the port added only when it is greater than zero. For a frame, I pass on whatever origin the frame reports, which the header limits to logging. The text is filled in only when the count is exactly 1 and the value is a string, so null or undefined leave it empty. The destructor must also disconnect from the content manager, because it belongs to the view and could still deliver a message during teardown.

Tests should cover origin reduction with and without a port, and check that placeholder replacement replaces every occurrence without looping when the replacement contains the search text. They should also pin that a mismatched or empty nonce is reported as a frame call whose origin is the one the page claims. The shared fake browser in the UI tests already implements EnableScriptObject, so the interface change compiles there.